The transfer thread's pauses between packages currently take two wake-ups whenever the remaining time is at least a millisecond, because the thread wait only takes whole milliseconds. Each wake-up costs more than sending a package. Pacing should keep its sub-millisecond precision with one wake-up per pause. A stop request must still end a pause at once.

Today pauseUntil loops until the hi-res end time is reached. When at least a millisecond is left it calls juce::Thread::wait with the remaining time truncated to whole milliseconds. It then comes back round and sleeps the leftover fraction with std::this_thread::sleep_for. So a typical pause wakes the thread twice, and that overhead is larger than the work done per package. wait was chosen because stopThread notifies it, and whatever I replace it with must keep that prompt exit. I'll wait on a condition variable with wait_until, using a steady_clock deadline converted from the remaining milliseconds. That is microsecond-grained, and the loop still rechecks threadShouldExit and the remaining time after any spurious or early wake.

To stop promptly, the Downloader listens to itself as a Thread::Listener. The listener is added in the constructor and removed in the destructor after stopThread. exitSignalSent must briefly take pauseLock before calling notify_all. Otherwise the notification can be lost if it arrives between the exit check and the wait, and the thread would only stop when the pause ends. The <thread> include goes away. A test should check that stopThread during a long pause returns quickly, and that pause length stays accurate below a millisecond.